In past-run cells, a race name shorter than six bytes loses the trailing blanks of its stored six-byte cut. The class then runs straight into the name, so the cell no longer matches the expected byte-exact layout. The short name should keep its blanks as stored.

Right now PastRunCellText trims the short-name field before it passes it to PastRunRaceLabel. The label then returns that trimmed name, with the class text appended at central venues. So "若葉  " turns into "若葉" followed at once by "500", where the expected layout has "若葉  500". The trim was needed for one thing only: telling whether a short name is present at all. A field of six blanks has to fall back to the class label, which should give "500万". Applying the trim to the whole field also threw away the padding.

My fix is to pass the field through untouched and move the trim into PastRunRaceLabel's emptiness check. The returned text then keeps its blanks, and an all-blank name still counts as absent. I'll note on the declaration that shortName is the first 6 bytes as stored. Tests should pin down the blank-kept label at both a central and a non-central venue, the all-blank fallback, and a full cell with a short name, compared byte for byte.